The digit counter loads its image straight from a file name relative to the folder the game runs in. When the game is started from the desktop menu, or from a folder that lacks the data files, the counter image cannot be found. It should also come from the installed data files, and a failure should name the path actually tried.

Today DigitCounter::load builds a QImage directly from fileName, so the file is looked up only relative to the current folder. If that is null, it reports "Cannot load image" with the bare name. The program is gaining a way to work in a user folder under home, and that folder probably starts empty, so this lookup would fail there. ZornOpenGL::loadTexture, ObjectsDlg's object list and SoundEffects are being moved to the shared DataFileLocator::locate, which prefers the current folder and falls back to the installed copy. I use the same helper here rather than writing a separate fallback inside the counter code, so every data file is found the same way.

The error message should name the resolved path. That way a missing or broken installed file can be told apart from a missing local one. The null check and the early return stay as they are. A test could place the image only where the locator falls back to and check that the counter loads it. Another could confirm that a missing image is reported with the path that was tried.